Quitting the application overwrites the math tool's stored window position and size even when the math tool was never opened in that session. It writes the centred default instead. The stored geometry should only change when the user has actually had the window open. Otherwise the user loses their layout at every exit.

Right now saveWindowSettings always reads geometry() and writes MathToolWinX, MathToolWinY, MathToolWinW and MathToolWinH, then the two folder paths, then calls save(). The close handler probably calls it on every exit. If the MathTool window was constructed but never shown, its geometry is just the centred default, so a session that never touches the tool still replaces whatever the user had stored. Comparing the geometry against the stored values would be fragile. The simplest signal is whether the window has ever been shown, so I'll override showEvent to set a member flag and then chain to QMainWindow::showEvent. saveWindowSettings writes the geometry only when that flag is set. The folders are still written in every case.

The flag stays true after the window is hidden again. That is fine, because a window that was shown and later closed still holds the user's real geometry. The header comment on saveWindowSettings needs updating to match. The form test should pin both paths. Exiting without opening the math tool leaves MathToolWinW at "0". A fresh start that triggers actionEvrinMathTool before exit writes a value other than "0".